The IDispatch behaviour of the Connect add-in object is tested twice. One copy is a unit test in the connect-object suite that calls GetIDsOfNames and Invoke directly. The other is a late-bound end-to-end test that drives the same object over its dispatch interfaces. The duplicate should be removed so that each dispatch guarantee is checked in exactly one place. None of the coverage should be lost.

Right now ConnectObjectTest has DispatchIsServedByTheAddInInterface. It asks the object for IDispatch, resolves "OnStartupComplete" to DISPID 4, and expects DISP_E_UNKNOWNNAME for "NoSuchMember". It then invokes id 4 with a by-reference empty SAFEARRAY of VARIANTs. The late-bound test in the e2e suite already walks QueryStatus/Exec through both the default interface and the command target. It also calls OnDisconnection by name. So the unit test repeats what belongs to the late-bound scenario, and it does it by hand-building DISPPARAMS, which that suite already wraps in Call and Reference helpers. The cleaner fix is to move these checks next to the rest of the late-bound coverage rather than keep two styles of dispatch testing.

I will delete the unit test here. In the late-bound test I will add calls through byDefault: id 4 with a reference to the custom array, and a lookup of "NoSuchMember" that expects DISP_E_UNKNOWNNAME. That test still has to call OnDisconnection through the command target and confirm that Exec then no longer runs the command. Its fixture is also being rebased onto a shared ComIde base, and the test resets addIn_ itself at the end. It's probably worth a look whether ConnectObjectTest's remaining tests still need IDispatch-related includes. The moved assertions must keep pinning two things: DISPID 4 stays OnStartupComplete, and unknown names are refused.